The emulated device advertises only a few RGB texture formats. Period cards also listed luminance, alpha-only, bump-map and FOURCC (compressed and YUV) formats, and games that enumerate texture formats expect to meet such entries and skip them. We need the device to report these formats with correct pixel-format descriptions, so that enumeration code that walks a realistic list is exercised and keeps working.

Today the shared pixel-format helpers can build RGB, depth, FourCC and palette-8 formats. fourCCFormat always sets dwYUVBitCount to 16, so a compressed code such as DXT1, whose bit count should be 0, cannot be described. Also, the device caps code keeps its own switch in pixelFormatOf, with a private lowMask helper, that repeats what toPixelFormat does. I will give fourCCFormat a bits parameter that defaults to 16, so existing callers keep their behaviour. I will add luminanceFormat, bumpFormat and alphaFormat, which set DDPF_LUMINANCE, DDPF_BUMPDUDV or DDPF_ALPHA along with the optional alpha or luminance flags. I will also add the predicates isLuminance, isBump and isAlphaOnly. Then pixelFormatOf can just call ddraw::toPixelFormat, so there is one builder instead of two. That means the FormatDesc enum gains Luminance, Bump and Alpha kinds, and the struct gains luminance and bump masks.

The predicates have to rule out overlap. Luminance excludes RGB and bump flags, because a bump format with luminance also carries a luminance-related flag. Bump excludes RGB. bytesPerPixel should return 0 for bit counts it does not handle, just as it does for RGB. Tests should pin several things down: that each new format in the standard list round-trips through sameFormat against its description, that the flags and masks are right for A8L8 and L6V5U5, that DXT1 comes out with a YUV bit count of 0, and that bytesPerPixel gives the right values. sameFormat's set of relevant flags probably needs the new flags and masks too, and that needs a look.